The codes for the mobile report and the BNE report, including the BNE current-shift report, produce no report today. Their builders exist but are not hooked into the report dispatch table. Operators need these reports generated like the agent and period reports.

The wiring function fills a builders struct with function pointers. Today it sets entries for the period, agent, current-shift agent and Prx reports, and `ReportVarsText` on the utility struct. The comment at the top of the file says that a builder not wired here leaves its codes without a report. That explains the gap: the mobile and BNE builders are never assigned, so their slots stay empty and their codes produce nothing.

The fix follows the pattern already in place. I include the two operational headers and assign `MakeVdMobilReport`, `MakeBNEReport` and `GetCurSmenaBNEReport` into their slots. I still need to confirm that the struct in ReportBuilders.h declares those three members with signatures that match the free functions. If they differ, the address-of assignments will not compile. A test should check that, after `WireReportBuilders`, these three pointers are non-null and point at the expected functions, and that the mobile and BNE codes now produce a report.